The read command downloads from the device and keeps the result as a local archive, but a team that shares one PostgreSQL server has no way to get that download onto the server. When the settings name a team server in the `[Library]` section with `Server=` (a PostgreSQL connection string), a successful read should also put the kept download on that server. It should do this quietly: exit code 0, nothing on stderr, and exactly one download recorded on the server. Then teammates can see each other's downloads without copying archive files around.

The read tests in ReadCommandTest already start the simulator, run Read(), and check the exit code and stderr. Each failure is expected to produce a single line that names its cause, such as the "архив не сохранён: " case when the archive can't be written. The read path still needs a look to see how it finishes after saving the archive. What it needs to do now is notice a `[Library]` `Server=` entry in the settings and, after a successful read, store the download in that server's database. The entry is a libpq-style connection string with the database name appended, passed through QPSQL connect options. The read must stay silent on success, so any diagnostics from the upload must not leak to stderr when everything works.

I want to test against a real server rather than a fake, because the behaviour that matters here is the real one. That includes the read creating its own table in an empty database, which a mock would hide. The test reads the server from an environment variable that the test script probably sets when it starts a PostgreSQL instance, and it skips cleanly when the variable is absent. Each run creates a throwaway database named from a UUID fragment so parallel or repeated runs don't collide. The database starts empty on purpose, so the read has to set up its own schema.

After the read, the test counts rows in the downloads table and expects exactly one. I start the count at -1 so a missing table or failed query shows up as a mismatch rather than passing silently. Cleanup reuses the named connection, switches it to the postgres database, and drops the test database with FORCE in case a connection lingers. Then it removes the connection. The ASSERTs inside the block would skip that cleanup if they fire, which is acceptable for a test database.